While photos are being grabbed, the log in the Grab Photos view never scrolls by itself. New lines land below the visible area, so anyone watching a run has to keep dragging the scroll bar down. The log should follow new lines while the reader is at the bottom. If the reader has scrolled up to read earlier lines, it should stay where they are.

Right now refresh() rebuilds the log whenever m.logLines changes. It saves the vertical scroll bar value, calls setPlainText with the joined lines, and restores that same value. That keeps a reader's position, but it also pins the view in place when they were at the bottom. I want to remember one more thing before replacing the text: was the value at or past bar->maximum()? If so, set it to the new maximum afterwards. If not, restore the old value as before. This is the usual terminal behaviour and needs nothing new in the model. An empty log has maximum zero and value zero, so it counts as following from the start, which is what I want.

The test should fill the log until the bar has a real range. It should check that the view sits at the bottom and stays there as lines arrive. Then it moves the bar to a third of the way down, adds lines, and checks the value is unchanged. Separately, the wheel guard that blocks unfocused value controls probably also catches scroll bars. It needs a look so that wheel scrolling over the log still works.